Each of the programs (kestrin, tessaly, tessaly-align, iniprofile) handles its command line on its own. Each answers --help and --version with its own hand-written checks, keeps its own fallback version string, reports bad arguments in its own wording and with its own exit codes, and catches exceptions at the top in its own way. The launcher should answer --help and --version, use exit codes, and report a failure that escapes the window the same way the other programs do, so that scripts and users see one consistent behaviour.

Today kestrin's Main compares argv[1] against "--help" and "--version" with strcmp, but only when argc is exactly 2. It prints UsageText or "kestrin " followed by TESSALY_VERSION, with a local fallback of "unknown", and it returns a bare 0. After the QApplication setup it wraps the form in try/catch. That calls platform::ShowException or ShowUnknownException and falls through to return 1. The tessaly window entry, tessaly-align and iniprofile each carry a near-copy of this logic, so I'm pulling it into shared platform code. One piece is a TCommandLine that takes the program name, usage text and the two streams and answers the informational options first. Another is a RunShowingExceptions wrapper, placed in platform/window_entry.h, that runs a body and shows whatever escapes. The exit codes become named values such as ExitDone.

For kestrin I call AnswerFirst on argv[1..argc) and return ExitDone when it answers. That leaves cstring and the TESSALY_VERSION fallback unused in this file. The argc == 2 restriction goes away. Whether an informational option followed by more arguments is still answered now depends on how AnswerFirst reads the first argument, and I still need to check that. The form's lifetime stays inside the lambda, so the window is destroyed before app goes away, as before. I have to confirm that the wrapper's return value on an exception matches the old 1. Tests should pin down that --help prints the usage text to stdout and exits 0, that --version prints "kestrin <version>", and that an exception thrown from the form is shown and gives a failing exit code.